The header decoders store roughly sixty texts per full header. Each one currently goes through MetaString's exported assignment operator, which is an out-of-line call into the library for every field. The decoders should do this store inline, with exactly the same behaviour as the operator. The two must not drift apart: the same copy, release of the old text, defined flag, and out-of-memory failure.

Today MetaString::operator=(const char*) lives in this file. It checks whether the field already holds the very same pointer. If not, it makes a strdup copy through a file-local duplicate helper that throws std::bad_alloc on failure, frees the old text and stores the copy. Either way it sets defined to 1. The copy constructor and copy assignment use the same helper. The decoders write fields with plain `target = ...`, which costs an exported call per field. I want that logic in one inline header that both the decoders and this file include. If I only copied the body into the decoders, the two versions would diverge over time. So I'll move duplicate into the shared header as duplicateText, add assignText with the pointer-identity test and its comment, and make the operator and the copy paths call them. This file then drops its own cstring and new includes.

Every decoder site that assigns a const char* to a MetaString field then switches to assignText. That covers labels, bounded texts, decimals, hex IDs, the UUID, and the "NONE" to "None" rewrite. Edge cases stay as they are. A null source gives null text but still counts as defined. Self-assignment from the field's own pointer keeps the text and only sets defined. Copies are made before the free, so a failed allocation leaves the old text intact. A test should cover all three cases through both the operator and assignText, plus copying a null MetaString.